The upgrade panel cannot upgrade KEL devices (type codes 100 to 199). When one is selected, given a package and a password, and Upgrade is pressed, the panel only reports "Upgrade failed!" and the device is never contacted. I want the panel to connect to the device's KEL server, send the package and show its progress. A refused login should show the program's Chinese "密码错误" box. Closing the panel, even while a connection is still being made, must neither hang the program nor let a late library callback reach a panel that is gone.

Today `StartKelUpgrade` makes up a refused outcome and applies it, so no KEL code runs on the panel. `OnDestroy` calls `KELNET_CloseServer` on `m_hKelServer` itself, and the destructor does no KEL cleanup at all. This file also holds empty `OnSdkLoginResult` and `OnSdkUpgradeStage`, and it includes `devlibs/kel_client.h` only for that one close call. I plan to put the KEL work (connect, progress and close) with the rest of the KEL path and drop that include here. The SDK stubs leave this file as well; their real bodies probably belong with the SDK login flow, which still needs a look.

The hard part is shutdown. The upgrade engine's worker can be stopped with `m_engine.Stop(kWorkerStopWaitMs)` and ended after the wait. I should not do the same with a thread that is inside the library's open call, because killing it there could leave the library in a broken state. So `StopKelConnect` waits up to `kWorkerStopWaitMs` and then lets the worker go. This only works if the worker touches nothing of the panel and closes whatever it opens itself. `CloseKelServer` then closes the handle the panel does own. Library progress arrives on the library's thread, so I post it to the dialog as `WM_KEL_PROGRESS` and handle it in `OnKelProgress`. The library's close waits for its thread while still serving sent messages, so closing from the UI thread cannot deadlock, and no progress callback runs after the close returns. Both `OnDestroy` and the destructor call the two helpers, in that order and after the engine stop. That covers a panel destroyed without `WM_DESTROY`. The helpers must therefore tolerate being called twice.

The connect wait needs its own bound. The library's open ends within 10 s, but I don't want to rely on that, so a `kelConnectLimitMs` of 15000 goes into `UpgradeTiming`, and tests can shorten it. Separately, `OnUpgrade` should reset `m_nSdkUpgradeStage` to 0 for each SDK upgrade. Otherwise a connection lost before the first upgrade event reports "Connect fail!" only in the first run.

To test this, the simulator needs KEL sessions on port 4000 with misbehaviours: refused login, stalled login, drops and stalls during the upgrade. The demo screenshot test should select the refusing KEL device, fill in a package and "admin", press Upgrade, and check that the message box reads "密码错误". Further tests should close the panel mid-connect and pin down that the program neither hangs nor shows progress afterwards.